When the destination disk has no free file entries, so that even a new file cannot be created, exporting a grid fails with a generic path or file access error. It should instead show the same full-disk message as when space runs out, leave the former file untouched, and offer the save dialog again so the user can choose another place.

In exportGrid, when the writer cannot open its file, only one errno case is handled (message 48). Every other failure is thrown as AppError 75, "Path/File access error". A full disk only gets message 92 once writing has started. If the file system has no room for a new file, the failure comes at open time with ENOSPC, or EDQUOT under a quota, and falls through to the generic error. I'll add an openErrno check for those two codes that shows 92 and continues the loop, matching how the other open failure is handled.

For the test, the FullDisk tmpfs needs a small inode limit, so I'm adding nr_inodes=64 to its mount options. A fillEntries helper creates files in an "inodes" subfolder until open fails. The full-disk test then runs twice, once with only space filled and once with entries filled too. Each run should pin down message 92, the path in the text, two offered dialogs, the former content intact, and no leftover files beside filler and income.csv.